The settings-file code carries its own private case-insensitive name comparison, and it reaches its read and atomic-write helpers through the paths header, where file I/O no longer belongs. Other modules (colours, pictures, resources) have the same kind of private duplicate. Section and key lookup should use the project's one shared case-insensitive comparison, and reading and saving should go through the shared file layer. A settings path that holds something unreadable, including a FIFO or device, must still be neither read nor replaced, and callers should keep getting a plain true or false from writes.

Today the settings-file code finds sections and keys with a file-local SameAscii. It checks lengths, then folds A–Z to lower case byte by byte. FindSection and FindKey both depend on it. Loading calls ReadFileBytes with MaxIniSize and links not followed. If that fails, Load returns false only when PathExists reports something at the path. WriteString, EraseSection and DeleteKey each end by returning the value of WriteFileAtomic on the saved text. All of these helpers come in through the paths header, which is being stripped of file I/O. ReadFileBytes, ForceDirectories, DeleteFile and the write loop are moving out of it, so this file stops compiling unless it includes the new files header.

The comparison is the smaller part of the same cleanup. Colours, pictures and resources each have their own ASCII-folding helper, and they are all moving to the shared SameText and LowerCase, with resources getting SameText through the base header rather than the string utilities. I'll delete SameAscii here and call SameText, so every case-insensitive name match behaves the same way across the project. I won't move SameAscii into a shared header myself, because a common helper already exists and another copy would bring back the duplication.

The file layer's WriteFileAtomic now returns a result object rather than a bare bool. The picture code uses that object to tell failures apart and throw specific messages. Settings callers only need success or failure, so the three write paths return .Ok() and the public TIniFile functions keep their bool signatures. Mapping the different failure kinds into the settings API would widen its surface for no caller that needs it. The ReadFileBytes call in Load stays the same. I still need to check that the shared version accepts the same four arguments and converts to something testable with the negation, or Load will not compile. The picture code hints that the shared reader rejects non-regular files explicitly. So the comment on Load should name FIFOs and devices among the things that cause a refusal and are then not overwritten, since PathExists is still true for them.

The edge case I need to settle is what SameText folds. If it only folds ASCII, lookups behave exactly as before. If it uses full Unicode case rules, section or key names with non-ASCII letters might now match where they did not, and that could make WriteString update an existing line instead of appending one. The paths module now pulls in a Unicode case header, so this is worth confirming. I also need to confirm that SameText has an overload for narrow std::string_view, because Name8 produces narrow names. The resources code relies on that overload too.

Tests should pin down a few things. Section and key lookup stays case-insensitive for ASCII names. A successful write still returns true, and a failed atomic write returns false. A settings path that is a FIFO makes Load fail and leaves the FIFO untouched. A path that does not exist still loads as empty and can be created by a write.